The NIBP console only logs events as text lines. While a measurement runs there is no way to see the cuff pressure as a curve, or to look over the finished systolic, diastolic and rate readings together. The console's system (background) menu should offer "Pressure Chart" and "Results" windows. They should fill from the console's own event log, and choosing either item again should bring back the same window instead of a new one.

Today OnInitDialog adds only a separator and the About item to the system menu. OnSysCommand handles IDM_ABOUTBOX by masking with 0xFFF0 and passes everything else to CDialog. Log writes into whichever list box it is given and keeps nothing. To give the chart and results views data, I feed every line that goes to m_listEvent into m_feed along with the time from m_clock(). The pressure series, markers and result rows are then parsed from the same text the user sees. I don't add a second path from the serial code. The two new menu items go after the About block, so the About item keeps its position.

In OnSysCommand I use the same 0xFFF0 mask for the new IDs. That way a command carrying low bits, such as IDM_RESULTS | 0x3, still matches. Each view is created through Ui() once, lazily, over m_feed's stores, and kept in m_chartView or m_resultsView. After that it is only shown again. These are modeless views, not DoModal like the About box. I also guard against a null return from Ui(). Tests should pin down a menu size of four with the right IDs and text. They should also check the create-once, show-again sequence, that the views are bound to m_feed's own Series() and Results(), and that no modal dialog runs.